The access specifiers in this header (public and private) sit flush at column zero, while the class members are indented four spaces. This breaks with the project's formatting convention. The specifiers should be indented to match the style used elsewhere, so the code reads consistently and formatter checks stop flagging it.

In TKoObject and TKoClassRef, the public and private labels start at column zero, and the members under them are indented four spaces. The wanted style indents access specifiers two spaces, halfway between the class keyword and the members. That is probably what the project's formatter config asks for (an access-modifier offset of minus two with four-space indentation), but I still need to confirm it. The fix is whitespace only. No declaration, the constexpr default constructor, the Creator alias, or the equality operator changes in meaning.

I could reformat the whole file with the tool instead. That risks reflowing unrelated lines, so I'll touch only the specifier lines: the public in TKoObject, and the public and private in TKoClassRef. Other headers probably have the same issue and still need a look. There is no behavior to test. A formatter dry-run check on this file reporting no diffs is the right guard.